Now that loads and drawing in several threads run side by side without a module lock, the text renderer's glyph cache is private to each thread. Every thread renders the same glyphs again for itself, and each keeps its own copy within the cache budget. That wastes the first-draw time on every thread and multiplies memory use. A glyph rendered once should serve every thread. A cache hit should stay cheap. And when any cache starts over past its budget, it must not free a glyph that another thread is still drawing from.

Today `GlyphFor` looks in a `thread_local GlyphCache glyphCache` that maps `GlyphKey` to a `CachedGlyph` held by value. On a miss it takes `entry.use`, sets the face's size and transform, loads the glyph and takes its levels with `TakeGlyph`. Glyphs whose `levels.size()` exceeds `kMaxCachedGlyphPixels` are handed back through `uncached`. The rest go into the thread's map, and the map is cleared once `kGlyphCacheBytes` would be passed. This was fine while one thread did the drawing. With threads now drawing in parallel, each one starts cold, renders glyphs another thread already has, and may hold up to the whole budget by itself.

A single process-wide map under a mutex is the obvious first idea. There are two problems with it. First, every glyph lookup would take that mutex, and text drawing does many lookups. Second, values held in place would not survive another thread's overflow clear: the raw pointer `GlyphFor` returns would dangle while the caller is still blending it. So I want two layers. A shared cache, `sharedGlyphs`, sits under its own mutex. In front of it, each thread keeps a cache, `threadGlyphs`, that it reads without locking. Both layers map keys to `shared_ptr<const CachedGlyph>`. A glyph stays alive as long as either layer holds it, so a shared cache that starts over frees nothing a thread still has in its front cache.

The budget logic used to sit inline in `GlyphFor`. I'll move it into a `Keep` member so both layers share it. `Keep` adds the entry and returns the stored raw pointer. It also checks the budget with the same size it then adds, the levels plus `sizeof(CachedGlyph)`. The old check left the struct size out while the count included it.

The lookup order becomes: the thread's map with no lock; then the shared map under its mutex, copying the pointer into the thread's map on a hit; then rendering under `entry.use`. On a render, the glyph goes into a `make_shared` holder. It is kept in the shared map under the mutex and then in the thread's map, and the pointer comes from the thread's copy. The lookup takes the shared mutex alone and releases it before `entry.use` is taken. The store takes it while `entry.use` is held. So the nesting runs one way only and cannot deadlock. Two threads can miss the same key at once. Both then render it, and the shared map's `emplace` keeps whichever arrived first. Each thread's pointer still refers to a live glyph, so the output is the same. Oversized glyphs still go back through `uncached` and are never shared.

Several comments elsewhere describe a module lock that serialises callers. Those need to say instead that drawing runs concurrently and the platform's shared tables guard themselves. The comment block above `FaceEntry` also needs updating to describe both glyph layers.

A test should draw the same text from several threads at once and check that the output matches a single-threaded draw. It should also show that a glyph rendered on one thread is found by another thread without a second render. And it should force the shared cache past its budget while another thread is still drawing from glyphs it took earlier, running under a sanitizer to catch any use after free. Oversized glyphs should keep coming back uncached.